The loads dialog lets the user enter only the design axial forces (normal temperature and fire) and the required fire resistance class. The column input can now also carry end moments from the frame analysis: My and Mz at the top and the bottom of the column, both at normal temperature and in the fire situation. None of these can be entered or edited in the dialog. Users who have frame results need to type these eight signed moments next to the axial forces. They also need a reminder that leaving them all at zero keeps the eccentricities e1 and e2 in use.

Today frmloads builds a grid with the axial-force fields nedned and nednfied, a button btnetafi, and a radio group rdgclass for the fire class. fill() reads nEd, nFiEd and fireClass from a ColumnInput. copyTo() writes those three back. ColumnInput now holds myTop, myBottom, mzTop, mzBottom and the four fire counterparts myFiTop through mzFiBottom. They default to 0 and are documented as "all 0: none, the eccentricities e1, e2 apply". The input listing already prints them when momentsGiven(in) is true. So the gap is only in the dialog. A user has no way to set these fields here, and copyTo() would not carry them back.

I'll add a group box below the eta-fi button and above the class radio group. It holds a small grid: a Top and a Bottom column, with four rows for M.y,Ed, M.z,Ed, M.y,fi,Ed and M.z,fi,Ed, each followed by a "kNm" label. A table of symbol and field pairs fills the rows in a loop, which keeps the eight widgets out of eight hand-written addWidget blocks. Each field goes through loadField with the same kMaxDesignMoment limit the schedule uses. The range also has to be made symmetric through setup(-kMaxDesignMoment, kMaxDesignMoment, ...), because moments carry signs and a negative end moment is meaningful. The axial-force fields use a lower bound of 0, so the moment fields cannot simply copy that pattern. I'm assuming loadField takes only a maximum and sets a lower bound of zero, and that is why I override it. That is worth confirming.

I considered a separate page or dialog for the moments. But they belong beside the axial forces, and the dialog grid already has room. The group box gets an object name, grpmoments. The heading labels and the hint get names through namedLabel (lblmtop, lblmbottom, lblmhint), so the language layer can probably translate them like the dialog's other named widgets. The symbol labels in the rows are plain QLabels. They are engineering notation, so leaving them untranslated seems acceptable.

The hint spells out both zero rules. If all moments are 0, e1 and e2 apply. If only the four fire moments are 0, the normal-temperature eccentricities are used in fire. That matches the split between momentsGiven and fireMomentsGiven that the listing relies on. The dialog itself does no checking beyond the field range. Whether a mix of zero and non-zero values is valid is a question for the calculation.

fill() sets all eight fields from the input, and copyTo() reads all eight back, both in the same order as the struct. I put the new assignments before updateSwapHint(), which stays the last call in fill(). The new includes are QGroupBox, plus array and utility for the pair-of-arrays table. The members nedmytop and the rest still need declaring in the header. The help topic for kHelpLoads may also need to mention the moments.

A test should show that fill() followed by copyTo() on a ColumnInput with eight distinct signed values returns them all unchanged, including negative values and values near ±kMaxDesignMoment. It should also check that the fields stay in the right slots, so that no top and bottom swap or y and z mix-up slips in. A default input should still come back with all eight at zero.